Each platform service (system clock setter, dialer, clock, secrets, tray, launcher, sound, printing, message boxes) keeps its own private test override. Tests have no single place to see or reset every injected fake. Overrides can leak between tests. I want all overrides gathered in one place.

Today systemClockSetter() checks a file-local g_installed pointer. If one is set, it returns it. Otherwise it returns a function-static TimedatedSetter. installSystemClockSetter() just assigns that pointer. The dialer, tray, launcher, sound, secrets, clock, printing and message-box files each hold their own variant of the same pattern. Some are pointers, one is a QString pdf path and one is a std::function responder. That is why no one can clear them all at once. I am moving each override into a shared seams() object declared in platform/Seams.h. The accessors and install functions keep their signatures. Only their storage changes. For this file that means including the header, deleting g_installed, and reading and writing seams().clockSetter instead.

Keeping the per-file install functions rather than having callers write into seams() directly means call sites stay as they are. The fallback behaviour stays the same: passing nullptr still falls back to timedated. Seams.h probably needs a clockSetter member typed as SystemClockSetter*, and it may also want a reset helper. That still needs a look. A test should pin down three things. With nothing installed, the real setter is returned. An installed fake is returned. After the fake is cleared, the real setter comes back.